When the overview refreshes every city, the status line only says when the reports arrived. Nothing tells the user how many cities failed, so a round with errors looks the same as a clean one. The wording of a failed check also repeats the city's internal code, although the row already names the city. There is also no clean way to cancel a round that is under way. The overview should say how many cities failed out of the total, name the service's answer as the faulty part, and allow a round to be stopped.

`OverviewDownloads::downloadAll` builds the waiting list and resets `done_` and `total_`. `next` pulls codes off the list, and `finished` checks and reads each body. A failure can happen in two places. In `next`, preparing the request can throw. In `finished`, either the transfer or the check and read fails. Both paths call `weather->fail` and bump `done_`, but neither records that it was a failure. Whatever writes the "Reçues à …" status can therefore only report completion. I'll add a `failed_` counter, reset next to `done_` at the start of each round, and increment it on both failure paths. In `finished`, the increment goes inside the same branch that calls `fail`. The status text can then read it, and the test expects it to end with " — 1 sur 4 en échec". The code that formats that text still needs a look, and the counter probably needs a getter in the header.

The check's description currently puts the city code into the message, as "réponse de FR…". That message ends up on the city's own row, so the code is noise. "Réponse du service" says where the fault lies without the redundancy.

For cancelling, I'll add a `stop()` that empties `waiting_` and then goes through every slot. It abandons the client. If the slot was busy, meaning its code is not empty, it looks the city up and calls `stopDownload`, so the row doesn't stay stuck in a downloading state. Then it clears the slot's code and body. Idle slots have an empty code and are skipped for the lookup. `stop()` emits no progress and leaves the counters alone, so a later `downloadAll` resets them as usual. The test should pin down the failure count in the final status, and ideally check that a stopped round leaves no city marked as downloading.